Some of the naming in the system-facts plumbing comes from another platform and misleads on this one. "Full disk access" really means whether the program can read the user's home folders. "BSD name" really means the disk's kernel name. Rename these so the code says what it actually checks and uses, with no change in behaviour.

Right now SystemFacts::live wires a fullDiskAccess fact to FullDiskAccess::read, passing the home path and the managed folders. The header comment says this fact is a probe of the managed folders and the home's standard folders, so it tests whether the user's files can be read. It is not a disk-wide permission. The powerState fact takes a bsdName and hands it to DriveHardware::powerState, but that function goes through SysfsDeviceRegistry, and the header already describes the argument as a "kernel name". So both names misdescribe what they carry.

I'm renaming the foundation header and type to HomeAccess, the fact to homeAccess, and the lambda parameter to kernelName. Aliases would leave the old vocabulary around, so a rename through every consumer is better. That means DriveController's refresh and apply functions and the hasFullDiskAccess model field, which becomes canReadHome. It also covers RefreshReading, the test world's probe counter, and the parameters on DriveHardware. The bodies stay the same: the lambdas still forward the same arguments, and the sandboxed path still uses an empty Reading. Existing tests should pass once renamed, which confirms that behaviour is unchanged.